When I run a controller search in the exchange window, the progress bar does not move while the search runs. Addresses with no controller each wait out the whole answer time, so a search over even a small range can look frozen for seconds and then jump to the end. The bar should visibly advance after every probed address, whether or not a controller answered, so the user can see the search is working and how far it has got. This should be covered by a test.

The search in the exchange window runs from the action button and, judging by how the existing test checks the status line right after the click instead of polling for it, it runs to completion inside that click. The progress bar's value probably changes after each probe, but the event loop does not get a turn until the search ends. Qt only paints a widget when it processes a paint event, so every intermediate value is overwritten before it reaches the screen. The user sees nothing until the status line reads "Поиск завершен". The fix in the window probably needs to paint the bar at once after each step. Merely scheduling an update would be coalesced and never shown mid-search.

What I want to pin down is what is actually painted, not what value the bar holds. Checking progress()->value() at the end would pass even with the bug. So the test puts an event filter on the bar and records the bar's value each time it receives a paint event. Then it asserts that every step value, 1, 2 and 3, shows up among the painted values. A search over three addresses is the smallest range that puts an answering address between two probes that time out. A per-step assertion with a message naming the missing step makes a regression easy to read.

For the setup I use the simulator bus with a single device at 0x02 (type 0x1101), and a search range from 01 to 03. That way 01 and 03 are silent probes that wait out the answer time, which is exactly the case the user complains about, and 02 answers. The range's upper field takes a typed "3" and should show "03" once focus leaves it, so I compare that before starting. Otherwise a wrong range would make the step assertions fail for an unrelated reason. The module's net number here is 0x01, so the range covers it as well. The answer time is 1 second with one retry, which keeps the test to a few seconds.

The existing open/search/write/read/close test builds an identical Ethernet ProgramSettings by hand: the ini path in the temp dir, 127.0.0.1, the server's port, answer time 1, retries 1. Only the net number differs, 0x05 there. Instead of copying that block, I pull it into a small helper in the anonymous namespace that takes the temp dir, the port and the net number. The existing test then keeps exactly the settings it had.

Nothing else in this file has to change. The new slot only needs declaring next to the existing one. The behaviour itself has to change in the exchange window's search loop, and that still needs a look: the repaint must happen after each probe, including the last one.